The test table's log extraction drops log lines when a game prompt is printed right before them. Since player answers are not echoed to output, the prompt and the "  -> " log entry can land on the same output line. Because of that, assertions such as logged() fail even though the game did log the event. Logs should be picked up wherever the marker appears on a line. As a secondary tidy-up, the card-conservation check could track card ids more directly than an ordered map does.

Table::logs() splits out() into lines and keeps only those that start with "  -> ", tested with rfind at position 0. Scripted answers feed the game's input without appearing in its output. So when the game prints a prompt and then logs a result, both end up on one physical line, with the prompt text first. The prefix test misses these lines, and logged() reports false for events that really happened.

My fix is to search for "  -> " anywhere in the line and take everything after the marker, that is the found position plus its five characters. I will add a short comment saying why the search is no longer anchored. A line that holds the marker twice yields a single entry that still contains the second marker. That seems acceptable, because the game probably ends each log with a newline. A test should feed a prompt followed directly by a log line and check that logged() finds the log text alone, without the prompt.

In checkConservation, `seen` is a std::map<int,int> keyed by card id. Ids are checked as running from 1 to DECK_SIZE, so a vector sized DECK_SIZE + 1 and indexed by id does the same job. It also lets me drop the <map> include. The missing-card loop then tests seen[id] == 0 rather than count(id). The catch is an out-of-range id, which the map would quietly store but the vector cannot hold. The earlier checks in `note` that compare a card with its printed version probably reject or look up ids first. I need to confirm that before I rely on plain indexing.